The virtual drive's INQUIRY reply and the identity block it derives from are assembled with bare byte offsets: 6, 14 and 30 in one place, and 8, 16 and 32 plus header bytes 0 to 4 in the other. Nothing in the code says that these describe the same vendor, product and revision strings, or how the two layouts relate. That makes both functions hard to review and easy to break if one side is edited without the other. The INQUIRY layout should be described once, in the shared protocol definitions, and both functions should follow it. The bytes that go out must not change.

Today `identity()` fills a 36-byte array. It puts the device type at `DRV_IDENTITY_DEVICE_TYPE`, "SONY    " at 6, a model-dependent product string at 14 and "1.0a" at 30, then the model digit at `DRV_IDENTITY_MODEL_DIGIT`. `inquiry()` builds a 36-byte reply: the device type at 0, 0x80 at 1, 0x02 at 2 and 3, and 31 at 4. It then copies the three strings out of the identity block in three separate memcpy calls into offsets 8, 16 and 32. The two layouts are the same string run moved by two bytes, but only the arithmetic of the literals shows that.

I'll add an `inquiry` namespace to the protocol header. It names the standard fields (size, device type, removable bit, version, response format, additional length) and the vendor, product and revision offsets and lengths. It also gives the identity block's string start (6) and the shift between the two layouts. `identity()` then writes each string at its INQUIRY offset minus the shift. Because vendor (8), product (16) and revision (4) are back to back in both layouts, `inquiry()` can copy all 28 bytes in one memcpy from the identity start. That single copy states the contiguity outright; three copies with renamed literals would not. The additional length becomes the size minus the bytes up to and including that field, which is still 31. The version and response-format values stay 0x02 as literals. The source file needs a namespace alias for `inquiry`. It is probably worth checking whether the member function named `inquiry` clashes with that alias inside the class scope.

A test should pin the exact INQUIRY bytes for each model value, '0', '4' and another. It should check the header bytes, the strings at 8/16/32 and the total length. It should also confirm that `identity()` output is byte-identical, including the model digit. The model digit must still land where `DRV_IDENTITY_MODEL_DIGIT` says and must not be overwritten by the string writes.